When tokens run without the dialogue, a token that ends the run partway through can go unnoticed. That happens with a q inside sqrt(2), or an Esc after 2+2, and the rest is skipped while the exit still says success. A token that computes nothing, such as a lone R or 5, also passes silently and prints no line. Such tokens should instead stop the run with exit 1 and a message that names the token and says why. Options written after a token should be refused too.

scanBare already rejects an over-long token, an operator on its own, a cursor key, and the letters that need the dialogue (P and ?). It then calls scan and reads loop and line. A token longer than one character that contains Q, q or Esc sets loop.quit, though. The run then just ends, and nobody sees why. So when loop.quit is set and len > 1, I find the first quitting character with strpbrk. The message names which one it was, and tells the user to give Q alone. A lone Q stays a normal, quiet ending. strpbrk cannot return null in that case, because scan has just seen one of those characters.

Next, the case where a token does not quit, line.op is still a space, and the token has no s or S. It gets "computes nothing: write an operation, as 5+0". S is exempted because storing is a real effect that prints no line. Tests should pin down each of these. One is sqrt(2) after output has been printed. Another is a trailing Esc, now exit 1. Then a lone R and a lone 5, and S 2^64 still passing. The argument parser also needs to refuse an option that comes after a token, unless "--" came first.